The plain struct that describes a message box to show shares its name with the `MessageBox` macro from the Windows headers. That makes the Win32 backend fragile to build. The request type needs a name that cannot collide, with behaviour left exactly as it is.

A box is now requested by passing a `MessageBox` value (text, caption, buttons, icon) to `MessageBoxes::open`. `BoxBookkeeping` stores that value in `PendingBox::box`. The Win32 backend builds `MB_OKCANCEL`/`MB_ICONEXCLAMATION` styles, so it probably sees `<windows.h>`, where `MessageBox` is a macro. Inside `zol` the type name can then be rewritten before the compiler sees it, and qualifying it with the namespace does not stop a macro. I could `#undef MessageBox` in the Win32 sources, but that depends on include order and breaks if any code later wants the real API. Renaming the struct to `BoxRequest` removes the clash for good. It also separates the single request from the `MessageBoxes` service interface, which reads better.

The rename has to reach every use. That covers the `PendingBox` member, `request` and `warning` in `BoxBookkeeping`, `msgboxEvent`, the `open` overrides in the Sim, Win32, Qt and Web backends and the `show` helpers in the Qt and Web backends, `styleOf`, the `PlayScreen` call sites and the Qt `BoxRun` test. The trace event key "msgbox" and its fields should stay as they are, so recorded traces still compare equal. The check is that every backend compiles and the existing box tests and trace output are unchanged.